When the date picker loses focus while a server wait is still in progress, the single seating chart rebuilds right then, in the middle of the wait. It should rebuild only once the wait is over, and only if the chart does not already show the picked date.

Today `pickerEvent` calls `DateChanged` and rebuilds straight away. Leaving the picker is a focus change, and a focus change also happens while a server wait holds the turn, so `BuildSingleChart` can query `db::ReadConnection()` during the wait. `DateChanged` also copies the picker's date into `ShownDate` at the moment of the check. Once the rebuild is deferred, that becomes wrong: the date would be marked as shown before any build has run. Any build started another way, such as a timer refresh, never updates `ShownDate` either.

I'll defer the check and the rebuild together through `db::ServerWait::whenFree`. `DateChanged` becomes a const comparison. `BuildSingleChart` records `ShownDate` from the picker and queries with it, so `ShownDate` always means the date of the last build. If several deferred checks queue up, the first one rebuilds and the rest find nothing changed. A test should cover two cases. First, changing the date and leaving the picker during a wait builds exactly once, after the wait ends. Second, after a build that did not come from the picker, leaving the picker with the same date does not rebuild.